The benchmark workload builder creates its rule packages from hard-coded table positions (0 to 4), literal column names such as "code", "iscopy", "pinyin", "divide", "level", "hzlist" and "allow", the magic reference base 200001, and its own copy of the GBK lead-byte range. All of these repeat facts about the rule package format and text handling that are defined elsewhere. If the format changes, the benchmark can quietly build packages the real loader no longer reads the same way. The builder should take these facts from the project's shared format and text definitions, and the packages it produces should stay the same.

Right now `MakePackage` resizes the package to four tables and indexes them by number. Table 0 holds the ignore codes with an "iscopy" flag. Table 1 holds syllables with "pinyin", "code" and "divide". Tables 2 and 3 share "level" and "hzlist" and are set up through a loop from 2 to 3. When allow rows are asked for, one more table is appended and filled through index 4. Phrase references are built as `200001 + s`. Separately, `Ignored` decides whether a byte starts a two-byte character by testing `b >= 0x81 && b <= 0xFE`, and sets the width to 2 or 1 from that test.

None of these values is wrong today. The problem is that each one is a private copy of knowledge that belongs to the package format and to the text layer. The test helper and the fuzz harness keep their own copies of the same table layout and column names. The benchmark only means something if it feeds the loader exactly the package the loader expects, so I want it to draw on the same definitions the format code uses. Then a rename or a renumbering cannot leave it behind.

I could declare local named constants at the top of this file. That would make the code easier to read, but the duplication would remain. Instead I'll include the rule package format header and the ASCII/GBK text header and use the table enumerators, column-name constants and the reference encoder from there. The `for (int t = 2; t < 4; ++t)` loop quietly assumes the phrase and combo tables sit next to each other. I'll replace it with a loop over the two named tables, so that assumption goes away. For the lead-byte test I'll use the shared `IsGbkLeadByte` and `GbkStep` helpers, so `Ignored` classifies bytes the same way the scanner does.

The edge cases are all about keeping the output identical. `GbkStep(b)` has to return 2 exactly when `IsGbkLeadByte(b)` is true and 1 otherwise. The later branches of `Ignored` rely on `lead` and `*width` agreeing, so I need to confirm the shared helpers accept the same range of 0x81 to 0xFE. `EncodeRuleRef` for the syllable kind has to produce the same value as `200001 + s` for every index the workload uses. The required-table count has to be 4. The allow table's position has to be 4, because the code appends it with `emplace_back` after the required tables and then indexes it by that constant. The allow table's three columns, including the note column, and the random text generation stay as they are.

The fixture file's `EmptyPackage` and related helpers, the test helper `MakeRulePackage`, and the fuzz harness's column table all get the same treatment. That way no caller keeps a literal column name for the core tables. Some spots in the fixtures still build references or size the allow table with raw numbers. Those probably deserve a look separately, but they do not block this step.

A test should pin down that the rewrite changes nothing. A package built from a fixed workload, with and without allow rows, should serialize to the same bytes as before. It should load with the same syllable, phrase and combo counts. `Ignored` should return the same widths and results across the full 0x00 to 0xFF range of first bytes, especially at 0x80, 0x81, 0xFE and 0xFF. Benchmark match counts on the standard workloads should also stay unchanged.